When the volume or mute state is changed from outside the player's control bar, for example through the desktop's media controls, the bar's volume slider and mute button keep showing the old values. The bar should always reflect the player's actual volume and mute state.

Today PlayerEngine::SetVolume clamps the value to 0..1, stores it in volume_ and pushes it to playbin. SetMuted stores muted_ and sets playbin's "mute" property. Neither one tells anyone about the change. The bar drives the engine through its own volumeChanged and muteToggled signals, but nothing flows back the other way. So a change made by another caller, probably the desktop media-control integration, leaves the bar out of date. I'll have the engine emit volumeChanged and mutedChanged. Each fires only when the stored value actually differs from before, and it carries the clamped value.

That guard matters. The bar's slider calls SetVolume, and the widget wires the engine signal back to bar_->SetVolume. Without the check, the round trip could keep re-emitting. Comparing after clamping also avoids emitting when an out-of-range request leaves the value as it was. The widget converts the volume with int(v * 100 + 0.5). I still need to check that the bar's setters don't emit their own signals in a way that causes ping-pong. The test should set the volume to 0.25 on the engine and expect the slider to read 25. It should also unmute on the engine and expect the mute button to be unchecked.